Stepping the cloth only goes through the slower reference methods. Front ends should be able to ask for a faster stepping path that computes the same floats. Drawing, export and camera code must still see the cloth's newest state whenever they read it.

Today SceneState is a plain struct with a public cloth member, so the display callback reads state.cloth directly when it calls strainColours and drawCloth. The renderer, the view code, the exported picture builder and the tests read it the same way. To add a fast path, I want SceneState to keep a structure-of-arrays copy that holds the newest floats during a run of steps. Once that copy exists, a bare member read could hand back stale particles. So I make the cloth private and expose a const cloth() accessor. It writes the fast copy back lazily the first time someone looks, which is why the copy and the flag are mutable.

Changes go through editCloth() or replaceCloth() instead of a public field, so the copy knows to take the cloth in again before the next step. Every reader, including this display function, switches to cloth(). Here that is a mechanical change and rendering stays as it is. Tests should pin down two things. After fast steps, cloth() matches what the reference advance produces. And an editCloth() change between steps is not lost.